Client screens showing calls and orders have no cheap way to tell whether anything changed on the server. They need a single server-kept value that moves whenever a call or an order is updated. Calls also need to record which desk they belong to. Databases upgraded from the first schema must get both, with their old calls left at no desk.

Today the upgrade of the first schema fills the server-kept totals table, sayaclar, with bekleyensiparis, cagrilar, musteriler and siparisler from the existing rows, and nothing else. I want one more row there, degisiklik, starting at 0 and advanced by update triggers on cagrilar and on the orders table. Clients can then poll one number instead of rescanning tables. Keeping it in sayaclar, next to the totals, follows what the schema already does. It probably means the dump writer carries one more sayaclar row, so its progress count goes up by one. I also want a masa column on cagrilar, and old calls must keep it null, since no desk can be guessed for them.

An update trigger on cagrilar has a side effect. After an insert that lands on an existing row, last_insert_id() no longer reports its key. So CallDesk::cagriEkle has to fall back to finding the row by its kimlik when no id comes back. The migration test should pin down several things: degisiklik=0 in the concatenated totals, masa null on the migrated call, and degisiklik reading 1 after one update of islemdurumu.